When a gateway deposit is paid, or a bank deposit or withdrawal is approved, the test server books the transaction but leaves the account's balance unchanged. Clients keep showing the old balance and available funds until they sign in again. A real trading server pushes the new balance at once. The approved or paid amount should move the account's balance, and the account's signed-in clients should get an account summary that reflects it, so client behaviour can be tested against it.

Today ServiceDesk only has the Market and the DataService. payGateDeposit and approvalRequest record a transaction through data_.addTransaction and return their replies, but nothing touches the balances that the login snapshot reads from the account book. So the funds the client sees never follow the money. The desk needs access to the same AccountBook the order engine and data service use. I will pass it in the constructor and hold it as a reference, and TestServer has to hand over its book_ when it builds the desk.

I plan one private helper, moveBalance(account, amount), that both paths call. A deposit passes a positive amount and a withdrawal passes the negated approved amount. Inside book_.with, the helper reads the current balance through balanceOf, which falls back to the market's seed balance when the book has no entry yet. It adds the change using Decimal arithmetic, not raw double sums, rounds to two places and stores the result. Under the same lock it builds the 1045 summary from accountSummaryFields, so the message matches the stored state. Converting the double amount through number() keeps its text form consistent with what the desk already prints. An unparsable value falls back to a zero Decimal, so a bad figure does not throw.

Tests should pin a few things. A paid gateway deposit raises the balance by its amount and produces an account summary addressed to the account's user. An approved withdrawal lowers it. An account with no book entry starts from its seed balance. The next login snapshot should probably show the updated balance. The header comment needs to mention the summary message too.